The score window has several rough edges. When there are no runs to show, the message sits as a thin line above two empty charts. A run's tooltip on a chart dot disappears after a short while, so it is hard to read. The figures grid is too wide for the window to open next to the drill on a 1920-pixel screen. Only the runs table remembers its sort order, and the keys table does not. The window also forgets where it was placed. The window should show the message where the charts would be, keep the tooltip while the pointer rests on the dot, and open beside the drill. It should also remember both tables' sort orders and its own geometry.

Today ScorePage puts messageLabel_ above the figures and adds the charts as a bare layout returned by buildCharts(). refreshFigures() shows or hides that label depending on whether the message is empty. With no runs, the page shows a small line of text over two empty ProgressCharts, which looks broken. The charts cannot be swapped out for anything because they are not one widget.

I'll have buildCharts() return a QStackedWidget, chartArea_. Its first page holds the legend and the two charts, with zero margins so the layout looks the same as before. Its second page is a centred, word-wrapped caption, noRunsLabel_, named lblNoRuns. In refreshFigures(), when points_ is empty, the message goes into noRunsLabel_ and the stack switches to it, and messageLabel_ is cleared and hidden. When there are points, the charts page is current and messageLabel_ carries the message as before. The ProgressCharts and the legend now need chartsPage as their parent instead of this. Hiding the two charts would also work, but that leaves the message in a different spot from the empty area. A stacked widget keeps the page's height the same in both states. Tests that ask whether a message is shown must now check either label, because with no runs it is lblNoRuns that is visible.

For the hover tooltip, showRunOf() currently passes only the chart as the widget, so Qt's default timeout hides the tooltip. QToolTip::showText can take a rect and a msecDisplayTime. I'll pass chart->viewport(), chart->dotArea(point), and std::numeric_limits<int>::max(). The tooltip then stays up while the pointer is inside the dot's area and goes away when it leaves. This relies on ProgressChart exposing viewport() and dotArea(); if they don't exist yet I'll have to add them. It also needs <limits>.

Width: the figure labels have a minimum of 80 and the grid uses the default spacing. I'll drop the minimum to 64 and set the horizontal spacing to 4. That should let the window fit beside the drill on a 1920-pixel screen, but I need to check it against minimumSizeHint in ScoreWindow::fitToScreen.

Sort persistence is currently written inline in buildRunsTable against viewerSettings(), a helper local to this file. Copying that into KeysPage would duplicate it, so viewerSettings() and a new keepSortOrder(table, name, column, order) move into the shared viewer parts. keepSortOrder reads the saved order, checks the column against the model's columnCount, sets the sort indicator, enables sorting, and saves each later change. ScorePage then calls it with "runs", When, descending, and KeysPage calls it with "keys", Character, ascending. The existing sortIndicatorChanged handler in ScorePage still syncs sortChoice_, and the saving is now left to the helper. This file then no longer needs QSettings. One edge case: keepSortOrder has to run after setModel, or the bounds check has no model to read. In ScorePage I should check that table_ has its model before that call. ScoreWindow will also save its geometry on close, restore it on open, and otherwise open beside the drill or centred, through the placement helpers.

Tests should pin down several things. With an empty log, lblNoRuns is visible and the charts are not; with runs it is the other way round. Clicking a header sorts, a second click reverses, and both the runs and keys orders come back in a new window. The old pixel check on the sort arrow can give way to real header clicks.